The open bibliography is kept as loose fields on the global program state: a name, a path and a separate data path that are always set to the same file. Create, open, the control panel and the screens each read or change those fields on their own, and tests even assign the name by hand. Each screen also reads the category list itself. I want the open bibliography owned in one place, so that create and open fill it in and a failed open clears it. I also want one shared way to read the category list, in the engine's order, with one fixed message when the file can't be read.

Today createBibliography and openBibliography both take the prompts and the whole program state, and on success they write BibName, BibPath and DataPath. The create test checks that BibPath and DataPath both hold the target, so the second field carries nothing the first doesn't. Whether a bibliography is open is asked of the state through bibliographyOpen(). The cancel test sets up "a previous bibliography" by assigning programState().BibName = "before" directly. That shows the real problem: anything can set half of the open-bibliography state, and nothing keeps the name, the path and the connection in step.

I'll give the open bibliography a single owner. It exposes BibName(), BibPath() and isOpen(), and an open(path, name) that records both together. openBibliography then needs only that object and the prompts. It doesn't need the program state any more, so its signature drops it. createBibliography still takes the program state, probably because it needs the program folder where the template file VarEdoRecors lives, which the new file is copied from. It also takes the bibliography so it can fill it in. I prefer this to keeping the fields and adding a few helpers on the state. Helpers would still let tests and screens write the fields directly, and the duplicate DataPath would survive. The options test, for example, currently has to clear DataPath by hand after opening.

The edge cases follow the existing tests and must keep holding. Cancelling either file dialog leaves an already open bibliography untouched, with the name still "before", and shows no messages. Answering No to the replace question re-asks with the dialog and leaves the file's bytes alone. A create that fails because of a directory, a read-only file and similar cases leaves the name and path empty. A failed open reports "Can't open this file" followed by the reason, and the result is nothing open, even when another bibliography was open beforehand. The file's bytes must not change. A file locked by another connection gives "database is locked" and is not damaged. The tests now set up the previous bibliography through open() on a path that may not exist, so open() probably only records the path and name and does not touch the file. I still need to check that.

The category list gets one reader on the same object. It returns the categories without duplicates in whatever order the engine produces, so "Crohn's" comes before "soil". If it can't read them, it reports "The categories could not be read." followed by the engine's message and returns an empty list. The options form can then be given the defaults built from that list, instead of reading the categories itself.

Other code has to follow. The control panel holds its own bibliography and refreshes the record count from it. When a screen is left, it probably drops the connection, so that a fresh connection sees the file as it is now. The panel no longer refreshes the count while loading. Screens and the test screen take the bibliography they work on. The help home page moves off the state as well. The test fixture needs a bibliography() accessor, and openBibliography there should return the object. Every other reader of BibName, BibPath or DataPath still needs a look.

In the tests I'll switch each assertion to the new accessors and keep their meaning the same. I'll add one test for the category reader. It builds a file with the categories soil, Crohn's and soil and expects the list Crohn's, soil. It then opens a file that isn't a database and expects an empty list, plus exactly the message "The categories could not be read.\nfile is not a database".